The updater's downloader and scheduler get their delegates through a separate setter, called after construction. Until that setter runs, each holds a null delegate, and nothing forces a caller to set one at all. A scheduler or downloader built without a delegate can fire and have nobody to tell. I want every downloader and scheduler to be bound to its delegate from the moment it exists, with no way to build one without a delegate and no way to swap it later. Production code, the environment interface and the test fakes should all follow the same contract.

Right now the environment's makeDownloader and makeScheduler return a bare object, and QMPluginsUpdater calls setDelegate(this) on each one right after. QMUpdateTimer keeps a nullable QMUpdateTimerDelegate pointer that starts as nullptr, and QMXMLDownloader has the same pattern. The setter is part of the UpdateDownloader and UpdateScheduler interfaces. So the type allows a half-built object, and every caller has to remember the second step. The threaded downloader tests repeat it too, calling setDelegate(&delegate) after each construction.

I'll take the delegate as a reference in the constructors and in the factory methods, and remove setDelegate from the interfaces. A reference member makes the delegate non-null and fixed for the object's lifetime, and the constructor comment can state that the delegate must outlive the scheduler or downloader. QMPluginsUpdater passes *this. It already owns both objects, so it outlives them, though I should check the order in which members are declared against the destructor. I could keep the setter and add a null check when firing, but that only hides the bug and leaves the two-step setup in place. Passing the delegate through the factory keeps the environment as the single place where construction happens.

In this test file, FakeScheduler and FakeDownloader lose their setDelegate overrides. Their constructors take the delegate and record it in World. FakeEnvironment forwards the new factory argument. The existing assertions on World's schedulerDelegate and downloaderDelegate should still show that the updater wires itself in. Now that happens at construction, so a test can check that both pointers are set as soon as the updater is built. The SystemUpdaterEnvironment header and implementation, QMUpdateTimer, QMXMLDownloader and its threaded tests all need the same signature change.